An offline clip that starts late in the show, in an interlude reached by a jump, does not reproduce byte for byte the picture that a run drawing every frame from the start produces. The trail effect drifts by a step here and there. Clips should match whole runs exactly, so they can be compared and trusted.

The jump replay draws only the steps whose pictures carry into the target. These are the last few trail frames and the last frame that drew each live face. Each frame keeps 70 % of the previous one over the backdrop. After the trail frames a live jump draws, what is left of older pictures is under one 8-bit step. But where the backdrop holds still, a pixel that is one step off stays off, because 70 % of it plus 30 % of the backdrop rounds back to the same value. So a short history cannot give identical bytes. For frame-targeted jumps, which offline runs use, I'll let stepsToDraw take a trail length and pass an unlimited one. Live jumps keep the short trail so they stay fast. Near the end this costs up to about 1,000 more frames drawn.

The test captures at 37.0 s and 68.5 s, once drawing every frame and once by jump, and asserts the pixels are equal, reporting PSNR on failure. The second time checks that interlude 2's trail, which carries on from interlude 1's last picture, also comes out right.